The allocation test file carries a broad test that builds a miniature show (robot, factory, fan, credits, doors, camera cuts, flicker curve, end fade, and a music clock over a stub player) just to check that a frame allocates nothing after the first. It overlaps with the file's narrower allocation tests. It also pulls in a long list of demo headers and test helpers, and it breaks whenever any of those objects changes shape. The suite is being trimmed of overlapping cases, so this test should go. The file's remaining allocation checks should stay as they are and still build with the headers they actually need.

Right now the file replaces global operator new and delete with counting versions. Besides the tests I am keeping, it holds a test called AFrameOfTheShowsObjectsAndTimelineAllocatesNothingAfterTheFirst. That test fills a MemoryContent with meshes, animation nodes, a credits hand and greetings. It constructs CreditsDance, Robot, Factory, Fan and a SimpleAnim for the doors, then a CameraCuts with three AnimCameras, a FlickerCurve, an EndFade and a MusicClock driven by a local SteadyPlayer. It runs 300 frames after a warm-up frame and expects the allocation counter not to move. It also makes several unrelated assertions: the greeting index is 1, the cut index is 2, the doors have started, and a summed value is positive.

That test is an integration check squeezed into a unit test file. To set it up, the file needs ten includes and six using-declarations from the test helpers. Any change to a constructor, to the content layout Robot or Factory expects, or to how CameraCuts or EndFade are driven forces an edit here. The extra assertions about greeting index, cut index and door state repeat what the tests for those components probably already pin down. The same trimming is going on elsewhere: the glow scene tests drop their own frame-allocation test, and the camera-cut and developer-tool tests are being merged into fewer cases. So I am deleting this one rather than patching it.

I could instead shrink it to a smaller frame that only drives CreditsDance and the timeline pieces. But the remaining code after this namespace already concerns CreditsDance, since its header is the one demo include the file will have. A reduced version would mostly repeat that. Splitting it into per-component allocation tests would spread the counting operator new overrides into other files, and those overrides are global and only belong in one binary. Dropping the test outright is the cleaner choice.

After deleting the test body, the anonymous namespace holding it becomes empty, so I remove the namespace along with SteadyPlayer and the using-declarations for addCreditsHand, addGreetings, addMesh, addNode, linearTrack and MemoryContent. Then I replace the includes with what the rest of the file uses: credits_dance.h, show_data.h and gl_context.h. The animation, camera cuts, end fade, factory, fan, flicker curve, music clock, music player, robot and credits-hand headers go. I still need to check that nothing further down relied on one of those headers transitively, especially anything from credits_hand.h or music_player.h. If the build complains, the fix is to include the specific header the remaining test uses, not to restore the whole list.

The counting allocator and its noinline delete overloads stay untouched, since the remaining tests depend on them. If the build lists this test file's sources or links demo libraries only for the deleted test, those entries probably need a look too. I will leave them unless they produce unused-link warnings.

No new test is needed for this step. What matters is that the file still compiles with the reduced includes and that the remaining allocation test in the later namespace still passes, with the counter unchanged across its measured frames. I will also run the full suite once to confirm that no other test was indirectly covered only by the deleted frame loop. The camera cut forward-only behaviour and the end fade each have their own tests.